Two concurrency tests each repeat the same code to fork a helper process, run it, and report why it stopped. Two other test files each define their own copy of the Utf16 helper. I want one shared copy of each in the common test support, so the behaviour stays the same everywhere and no copies drift apart.

Today the ChangingFolders test and the SwappedLinks test each call fork and run a Changer or Swapper in the child. Each catches std::exception, prints "changer stopped: …" or "swapper stopped: …" to stderr, and calls _exit(1), or _exit(0) on success. The parent keeps the pid. Utf16, which pairs each char with a zero byte, is defined separately in the registration tests and the account request tests. I'll declare both helpers in this shared test header and define them in its source file. The runner takes a name and a std::function<void()> and prints "NAME stopped: WHY", so the existing messages stay the same. It returns the child's pid to the parent.

I'm using std::function rather than a template so the body can live in the .cpp file. That only needs <functional> in the header and <cstdio> in the source. The child still leaves through _exit, so it never runs the parent's exit handlers or test teardown. Utf16 is documented as ASCII only, because it just widens bytes. Both call sites become one-liners that capture by reference. The duplicate Utf16 definitions need to go, or they would probably clash with the shared one. The concurrency tests and the UTF-16 preference and registry tests should pass as they did before, and a child's failure should still show up under its own name.